The menu launcher is used by the main program and by the winnings module, but it does not yet work when it runs from the console variant. From the console, rows are still read from the main-program tables. Plug-ins and searches are started against the session host instead of a fresh one. Error boxes carry the wrong title and wording. Actions that have no meaning in the console still run. The launcher should behave correctly for the console too, so that the console can offer the same menu extensions without surprising users.

Right now Launch knows three variants, but the code only tells MainProgram apart from the rest. programFolder returns m_context.percorso only for MainProgram, and otherwise falls back to host().percorso(). ProgramThenClose calls closeProgram only for MainProgram. Every plug-in and every RicercaAAMS search runs on m_context.host. readRow chooses its table from m_preferredFlag. onFailure stops quietly on the first ModalConflict. Its error box is titled "Varello". All of this is wrong for the console, which has its own folder and its own extension table, and which has to give each plug-in a new host.

My main change is a helper, pluginHost, which returns host() for every variant except Console. In the console it calls m_context.newHost, and it throws objectNotSet when that callback is missing. startPlugin fetches the target host through step before it asks the backup question, so the console creates its new host first. A failure there takes the usual error path, and the user is never asked a question for nothing. startObject uses the same helper for the search and passes the target's own strDbAccessNolo. I keep this inside Launch rather than having each caller swap m_context.host, because that pointer is also what host() uses for reads that must stay on the session.

For folders, I flip the condition to "not WinningsModule", so Console gets the explicit percorso the same way MainProgram does. repairCustomisedLibrary currently builds the "pers" path from host().percorso(), so it should go through programFolder as well. ProgramThenClose also moves to "not WinningsModule", which means the console can close itself. I keep the behaviour of calling closeProgram even when the start failed, as long as the launch was not stopped, because the updater waits for this program to end. I note that in a comment.

In readRow the console ignores both flags and queries the estensioni table through m_context.menuRows, with the menu code bound as a value. A missing callback throws objectNotSet inside step, so it is reported like any other failure.

In the console, the first ModalConflict should not end the launch silently. It should fall through to the normal handling. The error box title becomes "Brixola" for the console. The retry prompt puts the advice about running Velsa with administrator rights first and the question second. The other variants keep their current text, and the Brixola_RegDll.exe lookup itself is unchanged. For rows that make no sense in the console, I skip the work. NotAvailable shows no box, and ProgramWithoutArguments and ProgramWithOperator do nothing. ProgramWithCompany already checks for MainProgram, so it is fine as it is. Other files need work too: the context struct needs the variant value and the newHost and menuRows callbacks, and whoever builds the console context has to fill them in. That still needs a look.

Tests should cover these points:
- The console reads from estensioni no matter what the flags are, and reports a missing menuRows callback.
- startPlugin asks for a new host before it shows the backup prompt, and shows no prompt when that fails.
- Searches get the new host.
- programFolder and closeProgram behave the same for Console and MainProgram, while WinningsModule keeps its old behaviour.
- The console error title and the order of the retry text.
- A first ModalConflict in the console still produces a box.